When menu markers stand after </body> with an element between them, the page is handled wrongly. The parser moves the element back into the body, so markers are judged in tree order, not page order. Marker order and placement should follow the page's own text, so such pages get their menu placed correctly.

FindComments walks the Gumbo tree with VisitNodes and decides everything as it meets each comment. It records the first start marker, rejects an end marker with no start before it, rejects second markers, and remembers the first pasted-menu comment together with its node. That is fine while tree order matches byte order. After </body>, though, the parser hangs comments on the html element, or on the document after </html>, and sends elements between them back into the body. The visit then meets the markers in a different order than they stand in the page. My new case, markers after </body> around a div, should be replaced with M1 and M2 between the markers.

I keep the stand-alone check per node during the visit. I gather start, end and pasted comments into a list with their roles, sort it by each comment's begin offset, and only then apply the ordering and duplicate rules. I drop pastedNode from FoundComments because a node pointer no longer fits byte order. Whatever reads it still needs a look. The existing script case and the error cases should keep their messages.